When a fetch on a read-only query fails on a lock conflict, the query records the failure but not that the storage library's own code caused it. That should be recorded for read-only fetches only, not for updatable queries, and a test should hold it.

Today a lock conflict during a fetch leaves the query's node with SES_QRY_FAILED set. The warning is kept, and the row buffer and row count stay as they were after the first row, so a later fetch can still go on. What the flags do not say is whether the failure came back as the library's own storage code. For a read-only query's fetch, that code is worth keeping, probably so later handling can act on it. For an updatable query the fetch runs differently and should not note it.

I want to add one assertion to the existing lock-conflict test, which already runs once per option set. It should check that SES_QRY_STORAGE_FAILED is set when options is zero (the read-only case) and clear otherwise. It belongs next to the SES_QRY_FAILED check. Where the flag is set in the fetch path, and whether other code reads it, still needs a look.